Batch syncing of files and folders only reports whether everything succeeded, plus the first error. A caller that syncs a batch of freshly written files cannot tell which of them actually reached the disk, so it cannot retry just the failed ones or keep their contents for another attempt. The results also treat "nothing to sync" codes differently depending on whether the kernel took the batch. We also cannot test how callers cope with a failing disk. Sync should report each path's own result, and tests need a way to make single sync, rename and unlink operations fail.

Today `syncPaths` opens each path in batches of `kSyncBatch`, starts write-back for files and hands the descriptors to `fsyncAll`. `fsyncAll` submits them through io_submit when there is more than one and a context is available, then falls back to one-by-one fsync for whatever was not taken. It only keeps a single `firstError` and a combined bool. Completion events are never matched to their descriptor, because nothing needed to know which one failed. The code that ignores harmless codes is also uneven. The asynchronous events skip only -EINVAL, the fallback inside the aio branch skips only EINVAL, and the plain loop skips both EINVAL and ENOTSUP.

The caller that needs more is the backup writer. It now keeps each pending file's text so that a failed batch can be written again, and for that it must know which paths failed. So the sync functions need an optional out-vector of per-path Windows errors. I keep the bool return and the last error set to the first failure, so existing callers are unaffected. The new parameter defaults to nullptr in both headers, and their comments need updating.

Inside, I change `fsyncAll` to fill `errors[i]` per descriptor instead of returning a bool. Each iocb gets `aio_data = i`, so an event maps back to its slot whatever order completions come in. One small `result` helper maps EINVAL and ENOTSUP to 0 on every path, which removes the inconsistency. `submitted` moves out of the aio block, so a single tail loop syncs descriptors `submitted..end` one by one in both cases. If io_getevents fails with something other than EINTR, I don't track which requests are still outstanding, so every submitted slot gets that errno and the whole submitted set is reported as failed. `syncPaths` keeps an `index` vector from descriptor position back to path position. An open failure records errno, or ENOENT when the path does not translate. A thin `syncAll` wrapper converts errno codes with `errorFromErrno`, fills the caller's vector, and sets the last error from the first nonzero code.

For failure testing, a hook that the platform layer consults is simpler than mocking the file system. It is asked before each operation with each native path involved, and a due fault fails that one operation with EIO. I check it in `syncNativeFolder` before opening, and in `syncPaths` per path before open, so the slot gets EIO and the other paths still sync. In `deleteFile` it goes after the existing directory and permission checks, so those errors keep priority. In the replacing branch of `moveNative`, either endpoint can trigger it, and a faulted rename never touches the files. The no-replace branch goes through `renameNoReplace`, which probably needs its own look.

Other files change with this. The backup code drops its use of VolumeSync around group commit, so that test goes away. The fault hook itself and a test helper that writes fault lines live in their own files.

Tests should pin down that a batch with a missing file in the middle returns false. Its errors should be {0, kErrorFileNotFound, 0}, and the last error should be kErrorFileNotFound. A clean batch should give all zeros. For faults, each fault line fails exactly one matching operation with EIO and is then used up. A faulted sync affects only its own path, and a faulted replace-move leaves the source intact. A faulted delete leaves the file, and the retry succeeds. A folder sync fault also fails once, and the fault file should end up empty.